File-error causes are passed around and compared as bare numbers, such as 0 for "no error" and 2 for "not found". This makes call sites hard to read and easy to get wrong. The causes should have names that callers use when they set or test an error. The numbers seen in logs and failure reports must stay the same.

Right now FileCauseFromErrno returns plain ints from 0 to 14, and FileError keeps its cause as an int with 0 meaning unset. In the mail Load and Save paths, a failure that has no errno-based cause (a short read, or a mutex lock that failed or was stopped) builds FileError{0, err} by hand. Elsewhere, callers test cause == 2 or cause != 2 to treat "already gone" as success. Each of these literals has meaning only because of a comment in the header.

I'm adding a FileCause enum with fixed values that match the current numbers, since log lines print "cause=N" and the error texts depend on those values. FileError::cause stays an int, so aggregate initialization keeps working. In this file the two {0, err} spots become kFileCauseNone, and their behaviour does not change. The not-found checks in the other places get an Is() helper. Other remaining raw cause comparisons across the project still need a search. A test should check that each errno maps to the same number it did before.